The factory waybill layout cannot print a heavy waybill whole. A long title, an address of several lines, two-line notes and fourteen long lines crowd or lose words. The delivered layout should print such a waybill fully and readably within an A4 printer's reach, before anyone opens the designer.

I am reworking the delivered waybill layout so every field of a heavy waybill has room. One change is that the first address field, Adres1, gets a larger box. Its size now goes from 9 by 1 to 18 by 2, probably in centimetres, like the other values. The live print settings test saves a waybill with no printer. It checks that a field removed from the page keeps its size off the layout, at position 0 0. That row reads its size from the factory layout, so it has to expect 18 and 2 now instead of 9 and 1. The Birim line column row keeps its current expectation. I change only the expected numbers, not the rule the test pins down.

Other tests depend on factory positions and need a look too. The upgrade test for appended layout keys should compare against where the factory layout puts each key, not against fixed coordinates. A new render test should print a heavy waybill with the factory layout. It should check that no word overlaps another and that every field appears, including the long address lines and all fourteen lines.